Some ATAPI CD drives reject commands that read a variable-length answer, such as INQUIRY. The header-first read can ask for an odd number of bytes, for example a 5-byte INQUIRY header, and these drives abort the command. Then the drive can't be identified or its TOC read. Such drives should answer these commands normally.

CDevCmdROM::ReadAnswer reads in two steps. First it asks for min(bytes, headerBytes) bytes to learn the full length from answerLength. Then it asks again for min(answerLength, bytes), except in a case that returns early and is outside the lines I'm changing. Both allocation lengths go straight into the CDB, so an odd header size or an odd reported length becomes an odd allocation length. ATAPI moves whole 16-bit words, so some drives abort those commands. I'll round both requests up to the next even number, but never past bytes, because the buffer only holds that many.

A small helper that does n + (n & 1) and then clamps to bytes covers both requests, and it should be used at both spots. If bytes is odd, the clamp lets an odd length through. I accept that, because overrunning the caller's buffer would be worse. Since bytes is capped at 0xFFFF, the even value still fits the 16-bit field. The existing trust-the-answer-length step after the second command stays as it is, so the extra padding byte is never counted as data. A test should check that a 5-byte header request goes out as 6, that an odd full length is rounded up, and that an odd bytes limit is never exceeded.